The time header in the tremora namespace doesn't match the project's formatting style. The trailing comments on the CivilTime fields and on the ZoneClock members are not aligned in one column. The two-line make_timestamp declaration would fit on a single line at the project's width. Reformat the header so it matches the formatter's output. Behaviour must not change, so style checks stay quiet and later diffs stay clean.

This is purely a layout change. In CivilTime, the comments on month through second sit at a different column from the one on nanosecond, whose longer declaration pushes its comment further right. The formatter wants all the trailing comments in a consecutive block aligned, so I pad the shorter lines out to nanosecond's comment column. In ZoneClock, the comment on `begin_, end_` is written with one space before the slashes where the convention is two. Fixing that shifts the whole block by one column, so zone_ and offset_ move with it. The overload of make_timestamp that takes year, month, day and defaulted hour, minute and second is wrapped, but it fits within the wider column limit the other reformatted files already use. So it goes on one line.

Nothing semantic changes. The field defaults, the range comments, the declarations and their default arguments all stay exactly as they are. The same reflow is happening across the sources and tests, so I should run the formatter over the whole project rather than hand-editing each file. That keeps the results consistent. The only check worth doing is that the project still builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.